Today `verify` only reports entries the library finds damaged. It cannot tell whether the payloads still match a known-good record. I want `verify --manifest FILE` to compare each checked entry's payload digest with a manifest like the one `hash` writes. It should report entries that differ, are missing from the container, or are not in the manifest, in both text and JSON output. A mismatch should make the command fail, just as damage does. The point is that one pass over a container catches both corruption and drift from a recorded state, without a separate hash-and-diff step.

Right now `run_verify` builds a `VerifyObserver` with `start`, `damaged` and `advance`. `start` creates the `Report` and the `Progress` line. `damaged` prints or records each bad entry. At the end, `finish` writes "Verified N entries: M damaged", or the JSON totals, and the command fails when any entry is damaged. Nothing looks at payload content beyond what the library's integrity checks do, so there is no way to compare against a manifest.

The walk already reads and decompresses every payload on the worker threads. Hashing should happen there rather than as a second read. The library side is gaining an optional `checked` callback that hands over the namespace, ID, type and a `DatResult<Sha256Digest>` pointer, which is null for a damaged entry. `start` now receives the archive spans and can return an error. I register `checked` only when `--manifest` is given, so a plain verify does no hashing. The Python binding's observer needs the new `start` signature and an empty `checked` too.

Paths have to match the form `hash` writes, or every entry would look different. That means using `entry_path` and putting entries in a folder per namespace when there is more than one span. I only learn the span count in `start`, so that is where I set `in_folders`. When folders are in use, I run `namespace_folders` over the spans so that two namespaces that collapse to one folder are rejected instead of silently merged. That check now lives in a shared helper that `unpack` also uses. I also load the manifest inside `start` rather than before the walk. A load error can be returned from there, and it keeps all the per-run setup in one spot. This could instead happen up front, but then the folder decision would be separate from it.

Several edge cases matter. A damaged entry has no digest. It should count once, as damaged, and not also show up as missing or differing, so I call `manifest->skip(path)` for it. A digest that is itself an error, meaning a hashing failure, ends the walk with that error. After the walk, every manifest entry that was never seen is reported as missing. The final error message joins the damage count and the manifest difference count with "; ", so either one alone, or both, give a sensible message. The manifest path is quoted in that message.

For output, text findings print as they arrive. JSON has to finish the damaged array first, so the report buffers findings and writes them in a separate "manifest" object. That object holds the displayed path, the matched count, and a "differences" array of entries with path, problem kind and line, where line is null when there is none. The text summary appends "manifest: X match, Y differences" only when a manifest was given, so the existing summary line stays unchanged for plain runs.

Tests should check several things. A clean container against its own hash manifest passes with zero differences. A patched container fails and lists the removed entry as missing, the in-place change as differing, and the added entry as extra. The new generated portal fixture with removed, changed and added IDs fits this. A damaged entry is not double-reported. The multi-namespace archive paths use folders and match `hash` output. JSON output stays well-formed, with the manifest block present only when it is asked for.